When a PIT/O return has more than one copy, only the first copy's deductions reach the return; further copies exist to list further children. Today a further copy still leaves some deduction boxes open, including repaid benefits, rehabilitation and the taxpayer's IKZE, so a user can type amounts that are silently ignored. On every further copy, every deduction of both the taxpayer and spouse columns should be read-only, while the children's boxes stay editable. This matters because the form must not invite input it discards.

In `CalculatePitO`, step 2 finds the first PIT/O under the same parent. When the shown entry is a later copy, it closes everything from `taxpayer_social_insurance_abroad` to `spouse_tax_deductions_total` with `SetFlagRange`. It then closes a short explicit list: both cash-register reliefs and `spouse_ikze`. The range assumes parts D and E occupy one contiguous run of indexes. That holds except for rows added later, which probably got indexes outside the run. Only some of those stragglers made it into the explicit list. Repaid benefits, rehabilitation and `taxpayer_ikze` for both people slip through and stay editable.

I could renumber the fields so the run is truly contiguous. But indexes probably tie into stored returns and layout elsewhere, so that is riskier than a local fix. I'll keep the range and widen the explicit list to every late-added deduction row of both columns: repaid benefits, rehabilitation, IKZE and cash-register relief for each person. A comment will explain why the range alone is not enough. Whether other late rows exist outside the range still needs a check against the field definitions.

The test builds a joint return with a PIT/37, adds two PIT/O copies, shows and runs the second one, and expects `Done`. It then checks that every deduction and relief field of both columns is read-only, naming each field individually. That way the test does not share the contiguity assumption that caused the bug. It also checks that `child1_pesel` and `child1_taxpayer_relief` stay open, so the fix cannot overshoot into the children the copy exists to hold.